The data-access components can't be streamed today. TDataSource, TDataSet, TField and the SQLite and memory data sets have no published properties, and a form file can't name their classes. A saved data module therefore can't be read back with its data sources, data sets and fields wired together. Make them round-trip through the component streaming system.

TDataSource currently publishes nothing to the streaming system. AutoEdit, DataSet, Enabled and its two events exist only as C++ accessors and fields, and the class isn't registered by name. To fix that, I give it a static DescribeProperties listing those five. AutoEdit and Enabled default to true, so a fresh source writes neither. DataSet is a component reference, so it resolves by name after reading, like TField's LookupDataSet. I finish with PLUMB_REGISTER_CLASS so the reader can build a TDataSource from its class name. The header needs core/TypeInfo.h for TPropertyList.

The rest of the work is elsewhere. TField gets enum properties and an alignment that is stored only when it differs from its type's default. TDataSet defers Active while loading and opens in Loaded, because the fields have to exist before Open runs. The SQLite and memory sets register too. A test should write a TDataSource with AutoEdit off and DataSet pointing at a sibling data set, read it back, and check that the link, the flag and the omitted defaults come back as expected.